Converting UTF-16 names and values to UTF-8 is slower than it needs to be when the text is mostly ASCII with a few other characters. Today one non-ASCII character anywhere makes the whole string take the slow path, and the string is also scanned twice. Mostly-ASCII text should convert about as cheaply as pure ASCII, with the same output as before.

Today Utf16ToUtf8 first runs std::all_of over the whole text to check that every unit is below 0x80. If so, it resizes the output to the text's size and copies unit by unit. Otherwise it resizes the output to three times the size and encodes every unit from the start. That costs two passes for ASCII text. For text with a late non-ASCII character, every leading ASCII unit still goes through the general loop, in a buffer sized at three bytes per unit.

I want a single pass instead. I resize to the text's size and copy ASCII units until the first unit of 0x80 or above. If I reach the end, the work is done. If not, I grow the buffer to the ASCII prefix plus three bytes for each remaining unit, and start the encoding loop at that index with the write pointer just past the prefix. Growing with resize keeps the prefix already written, and the existing trim to what was written still applies. Edge cases are empty text, all-ASCII text, a non-ASCII first unit (a prefix of zero), and surrogate pairs just after the prefix. A test should check that output matches byte for byte across those cases, and that a reused target string is overwritten correctly. The callers, such as the name checks that now use IsQualifiedName, need no change.